When another process of the same user cuts the live-mic ring file short, swaps another file in its place, or deletes it while the engine has it mapped, the engine keeps using its old view. Any read or write past the new end of the file raises SIGBUS and kills the process. A replaced file also silently stops receiving the session's data. The engine should notice this at its next pass over the ring and never touch the stale view. It should make the file again at full size with the running session's header restored, log a warning, and carry on streaming.

Right now the ring is mapped once, in initSharedMemory. After that, every pass trusts the mapping. startSession only makes the file again when the ring is not mapped at all. stopSession and timeOut only check ring.isMapped() before calling ring.stop() or ring.lowerLiveFlag(). getStatus reads the header fields straight out of the view. We already keep ringIdentity next to the mapping so that a changed file can be recognised, but nothing consults it before touching the memory. A truncation by another process therefore turns the next load or store into SIGBUS. A rename-over leaves us writing into an inode nobody reads.

Catching SIGBUS is not a serious option, because signal handling is process-wide and recovering inside a handler is fragile. Instead I want one check, checkRingFile, that runs before any pass that touches the mapping. It asks platform::isSameFileAtLeast whether the path still names our file at no less than ring::fileSize. If it does, the view is safe to touch. In that case I also call a new restoreOwnFields(generation) on the writer, which puts magic, version and generation back if another process scribbled over them. Those fields are what readers rely on, and they should never be taken from the file.

If the check fails, I log "WARNING: The live-mic ring file was cut short or replaced; making it again". I then drop the view without touching it, through a small unmapRing helper that the destructor can share, and call initSharedMemory as at creation. If a session is streaming, I also call ring.startSession with the settings it started with. That means startSession must now keep those settings in a new ringSession member. The check returns whether the ring is mapped, so stopSession and timeOut can use it in place of isMapped().

The call sites are getStatus, concealDueGap, startSession (when already mapped), stopSession and timeOut. The packet path probably reaches the ring through concealDueGap or its own sink, and that needs a look, so a packet-triggered pass is covered too. Removal is just another failed identity check. A replacement of the right size still fails the check because the identity differs. For a stop, the file is made again first, and ring.stop() then leaves the live flag down.

The test should cross five kinds of damage with three passes. The damages are truncation to zero, truncation inside the header, truncation inside the samples, replacement by a file of the right size, and removal. The passes are a status snapshot, a packet and a stop. After each combination it should pin the warning in the log, a file of 192240 bytes, "CVLM" magic, and the current generation at offset 8. It should check that ipcValid holds and that the live flag at offset 32 is 1, or 0 after a stop. For the non-stop cases, a further packet should advance the field at offset 40 while the state stays "streaming".